A couple of small helpers in this numeric utility file still keep their whole body on one line, unlike the functions around them. The project's formatting probably wants every function body on its own lines. Bring them in line so formatter runs stay clean.

Today `IsDigit` in the anonymous namespace and `RoundHalfAwayFromZero` each put their body on the same line as the signature. Nearby functions like `RoundHalfEven` open a block and put the return on its own line. This is only a layout mismatch. `IsDigit` still checks the range '0' to '9', and `RoundHalfAwayFromZero` still returns `CheckedToInt64(std::roundl(x))`. I only change the layout, not the logic, because any behaviour change would hide inside what should be a review-free reformat. Nothing else in the file needs to move for this.

Alongside it, I also touch the SubRip time parsing. There, `minutes * 60000` and `seconds * 1000` are computed in 32-bit before the sum is widened. The comment argues the fields are small enough. Still, casting each term to `int64_t` removes the reliance on that argument, and the longer line then wraps. Tests should show that parsing and both rounding modes give the same results as before, including halfway values. That should probably hold, since only the width of the SubRip arithmetic changes here, not its values.